When a fit has few observations per parameter, its optima crowd together, and the multi-start search often fails to reach the lowest optimum. Every move in the search perturbs the single best model found so far, so the search keeps working inside whichever funnel that best lies in. The true lowest optimum is frequently in another funnel. In crowded cases the search should explore several funnels in parallel and find the lowest optimum more often, within the same time budget. Fits where optima are well determined should behave as before.

Today ExploreStarts cycles through seven kinds of start in a fixed round order. Two kinds are independent: uniform random frequencies and peak-based starts. The others perturb log.Best(): one harmonic is moved anywhere, or moved to a residual peak, or every frequency is shaken, or one harmonic is placed next to another. Try refines each start with a loose iteration first. That iteration gives up once the objective stays above log.Best().Objective * (1 + kFarShare) + floor_. Only a start that lands in the best's basin is taken to full precision. So every dependent move is anchored to the one global best, and any move that is not immediately competitive with it gets abandoned.

When optima are well separated that is fine. Where they crowd, which the code marks with !task_.MaySettle (fewer than kSettledDetermined observations per parameter), this is a greedy basin hop from a single point. It stays in one funnel, and the lowest optimum may lie in another. What is missing is diversity: several independent hopping chains, each moving from its own best.

I'll keep kChains chain bests in a member array, chains_. Block r of seven rounds belongs to chain (round / 7) % kChains, so each chain gets a full cycle of all seven kinds before the next chain takes over. The perturbing kinds move that chain's best whenever the chain has one, meaning its Objective is finite. Otherwise they fall back to log.Best(). That fallback matters at the start, when chains are still empty and ScaledModel's default objective is probably infinite; that needs a check. The independent starts in a chain's block seed it, because whatever each start ends at replaces the chain best if it is lower. To make this work, Try has to report the model it ended with, through an optional out pointer.

Try also has to judge a chain's move against the chain's own best, not the global one. Otherwise a chain sitting in a worse funnel would see nearly every move cut off by the loose-iteration giveup, and it would never improve. So Try takes a `from` objective, defaulting to the global best when it is not given (infinity). The caller passes the chain best's objective for dependent moves and log.Best().Objective for independent ones. The hopeless cutoff when MaySettle is set, and the InBestBasin decision, stay tied to log.Best(), so recording and full-precision refinement are unchanged. Global progress still flows through log.Add as before.

I considered alternatives. Running separate logs per chain would duplicate bookkeeping and stopping logic. Simply raising the giveup threshold would not give distinct starting points. I picked 8 chains from the replicate comparison recorded in the comment: it did better than 4 or 16 at N = 5. Whether chaining is on depends only on MaySettle, so settled tasks keep their exact previous behaviour, apart from `best` always being log.Best() there.

Edge cases. If Try returns false, I still update the chain before returning, which is harmless. A start that gets abandoned still ends with some objective, so a chain may adopt a loosely refined model. That is acceptable because it only serves as a hop base. The random stream is consumed the same way, so runs stay deterministic for a given seed, but results in crowded cases will change. Tests should pin down three things: that settled tasks give identical results, that crowded fits are deterministic across runs, and that the lowest optimum on a crowded synthetic case is reached at least as often as before.